The command-line sweep can't produce Touchstone output yet. Asking for it only fails with "Touchstone output is not available yet". Users want the sweep written as a Touchstone file, to a named output file or to standard output. That lets other RF tools read the computed response.

In runSweep, the measure option returns the readouts CSV and the default path returns sweepCsv over start to stop. The touchstone option is a placeholder that throws an AppError. The comment there already says what it should do: write the same 1000 frequencies as the CSV, to o.out atomically when it is given, otherwise return the text for standard output. I'll build the text with sweepTouchstone(model, start, stop, ...) from sweep_network.h, with "sorvel-sweep" as the producer label. I'll use the same model, start and stop that the CSV uses, so both formats cover one range.

When o.out is set I'll write through writeFileAtomically from atomic_file.h and return an empty string. That way the caller prints nothing, and an interrupted run never leaves a half-written file. I should check that the caller treats an empty result as "nothing to print". Tests should check that stdout gets the text when there is no out path. They should also check that a given path gets the file and stdout stays empty. Finally, the point count and frequency range should match the CSV.